Qt Designer now shows a control's option sets as flags and its enumerations as enums. When a form is saved it writes them as, for example, <set>TQelEdit::eoLabelLook|TQelEdit::eoHideTime</set> or <enum>TPanel::bvLowered</enum>. The form loader does not understand these values on our controls. The options and enum settings chosen in the designer are lost at runtime. Forms saved from Designer must load with those values applied, and an element name the control does not know must still be reported as a warning. Qt's own widgets, such as a QLabel's alignment, must keep loading exactly as before.

Today loadFrom takes a QIODevice and hands it straight to TControlUiLoader::load. LoadFormFromUiFile passes the opened QFile, and LoadFormFromUiText wraps the text in a QBuffer. Whatever the .ui file holds reaches Qt's loader unchanged. That worked while control properties were dynamic string properties. Designer then saved something like "[eoHideTime,eoLabelLook]" as a <string>, and the control's published setter parsed that text.

The designer plugin now gives each control class real Qt properties. Sets with up to 31 elements become flags and enumerations become enums, so Designer writes <set> and <enum> with class-scoped keys. Qt's loader resolves those only against the meta object of the widget's own Qt class. For a control, that meta object is probably not the one Designer used, so the value does not reach the setter in a form it can read. The setters expect "[a,b]" for a set and a bare name "x" for an enum. What I need is a translation from Designer's notation to that text before the loader sees it.

I could try to intercept this inside the loader's property handling. But Qt decides how to read a <set> or <enum> in its own DOM code, before any hook of ours sees the value, and I don't want to depend on that private path. A text substitution with patterns would be fragile around nesting and would also touch Qt widgets. So I'll rewrite the document once with QXmlStreamReader and QXmlStreamWriter, copying every token with writeCurrentToken.

The rewrite keeps a stack of open element names and, for each open <widget>, whether GetClass knows its class. A <set> or <enum> is rewritten only when its parent is a <property> whose parent is a <widget> standing for a control. I read it with readElementText and write a <string> in its place. That read consumes the end tag, so nothing is pushed onto the stack for it. For a set, I split on '|', skip empty or blank parts, and strip each part's "Scope::" prefix and surrounding spaces before joining with commas inside brackets. For an enum, I only strip the scope. Unscoped text such as "alBottom" passes through as is. Properties of Qt widgets like QLabel, and a layout's own properties, stay untouched. If the XML fails to parse at any point, I return the original bytes so the loader reports the error as it does today.

loadFrom therefore takes a QByteArray and builds its own QBuffer over the rewritten bytes. The file path uses readAll, and the text path just builds the byte array. Unknown element names are left for the control's setter to refuse, so the existing warning mechanism still names the property.

The test should load a form that has several things. It needs a TQelEdit with a scoped two-element set given in non-canonical order, which should end up as { eoHideTime, eoLabelLook }. It needs a second edit with an unknown option, whose options stay empty and which yields exactly one warning mentioning EditOptions. It needs a TPanel with a scoped BevelOuter enum and an unscoped Align enum, both applied. And it needs a QLabel whose <set> alignment still comes out as Qt::AlignRight | Qt::AlignVCenter.